The followed-player panel at the bottom of the observer overlay has uneven spacing. The score line sits a couple of pixels lower than the other rows. When the followed unit has a target, its range and description line lands almost on top of the key-help line instead of getting a row of its own. Please lay the panel out as evenly spaced rows (name, score, unit, target, key help) so nothing crowds or overlaps. Then update the expected layout positions and the reference picture to match.

In ObserverOverlay::Arrange the panel's base row is b = 462 - 5 * h, and the fill behind it is sized from that. The name goes at b, the unit line at b + 2h (432 in the test, so h is 10 and b is 412) and the key help at b + 4h. Two rows break that pattern. The score is at b + h + 2, which gives 424 instead of 422. The target line is at 468 - 2 * h, a fixed offset from the screen rather than from b, which puts it at 448, only four pixels above the key help at 452. So the text collides, and the panel doesn't really reserve a row for the target even though b is computed for five rows.

I'll place every row relative to b, one line apart. The score moves to b + h and the target to b + 3h, the fourth of the five rows the base already allows for. I'll add a short comment naming the five rows. I'm not changing h, the base or the fill, since the panel height already accounts for five lines. Nudging the target up by a few pixels would only hide the problem, and tying it to b keeps it right if h or the base ever change.

When there is no target, the slot at b + 3h just stays empty, and the key help stays at b + 4h either way. In the tests, the followed-player expectation changes to 422 for the score. The target test expects 442 at index 16, still before the key help at index 17. The reference picture hash changes because pixels move, so I'll recompute it from the new rendering rather than guess it.